The trace view does not respond to the mouse or keyboard. Hovering shows no read-out and leaves the status bar empty. Clicking the legend does not hide a curve, right-clicking it does not let me rescale the curve, and clicks never set a selection. The wheel does not scroll. Typed commands never reach the view. Ctrl+Left and Ctrl+Right do not jump between markers, and Ctrl+T does not flip the search polarity. These are the view's everyday controls, so without them the trace can only be looked at. I want all of them to work as before, including Enter, Backspace and Escape on the command line.

Today the view builds its commands, attaches offscreen, applies zoom and paints, and that is all it does. It already holds `m_strCommand`, which is echoed while it is not empty, and `m_bSeekNegative`, but nothing ever changes them. The rules themselves already exist in the `interaction` namespace and have their own tests: the bands, legend columns, click selection, read-out, status line, left edge and marker searches. What is missing is the glue from Qt events to those rules.

I will give the view one handler per input: `OnMouseMove`, `OnLButtonDown`, `OnRButtonDown`, `OnMouseWheel`, `OnChar`, `FindNextMarker` and `FindPrevMarker`. Each takes plain coordinates, a wheel delta, a character or nothing. The Qt overrides only translate the event and forward it, so a test can drive the handlers on an offscreen view without building events. For the status line I could reach into the main frame, but a `std::function` that the frame fills in keeps the view independent of it. That means the frame's constructor has to set `m_setStatusText` to its `SetStatusText`. The click-selection anchor becomes a static `s_nSelAnchor`, shared by every view and every trace. The tooltip only follows the cursor if the viewport has mouse tracking, and keys only arrive if the view takes strong focus. I will set both in the constructor.

Mouse move works from the sample column, which is the client x plus the scroll position. It posts the status line whenever the callback is set. Inside the plot band it shows the read-out as a tooltip, and anywhere else it hides the tooltip. A left click in the legend band toggles `m_bCurveHidden` for columns 0 to 7. A left click in the selection band runs `SelectByClick` and stores the selection and the new anchor. A right click in the legend opens `CDlgCurvePara` for a column below `m_nCurveCount`, pre-filled with top and bottom. It offers max and min only when the display copy exists and `m_nDisplayLength` is positive, because an empty curve has no extremes. On OK the values are narrowed through `NarrowToFloat`. A double click is accepted and does nothing, so its second press leaves both the selection and the anchor alone. The wheel scrolls 100 per notch of 120, with the sign inverted.

For characters, Enter runs `ExecuteCommand`. On success it rebuilds the display copies and repaints everything. On failure it repaints only the 30-pixel command strip. Backspace has to remove a whole UTF-8 character: I drop continuation bytes, the ones matching 10xxxxxx, and then one more byte. Escape clears the line. Printable characters are appended as UTF-8.

Ctrl+Left and Ctrl+Right search the first trace from `LeftEdgeSample` and issue a `goto` with the result. Ctrl+T flips bit 0 of `m_bSeekNegative`, and the searches read that bit. After the Ctrl handling the key still goes to `OnChar`. Ctrl+letter becomes its control code by masking with 0x1F, Return, Enter, Backspace and Escape map to 13, 8 and 27, and anything else feeds each UCS-4 code of the event text.

Tests should call the handlers directly on an offscreen view. Two left clicks in the selection band should set the selection and carry the anchor across calls. A legend click should toggle the hidden flag. Backspace after a multibyte character should leave the preceding text intact. Escape should clear the line. Enter with a valid command should run it. The status callback should receive the `StatusLine` text. A double click should not move the anchor.